A movie can only take bitmaps from BMP or JPEG files (or a BMP stream), so a caller that already has pixels in memory has to write them to a file first. That is slow, and it is awkward when many frames are generated. I want to add a bitmap straight from memory, either from ARGB pixels or from palette indices with a colour table. The movie should write exactly the same lossless tags it would write for an equivalent file. This should work with background packing and with either deflater, and it needs a test that pins the tag bytes down.

Today TFlashMovie::AddImage takes only a file name. It builds a TFlashImage from that file, registers it and hands it to the packer when background packing is on. A TFlashImage gets its pixels through LoadFile or LoadBMPFromStream, which fill a reader and then call AnalyseBitmap. Format, alpha, colour count and padded width all come from that analysis. No path lets a picture arrive already laid out, and a movie has no deflater choice to pass to its images.

I split AddImage into a private overload that takes a ready TFlashImage, gives it the movie's ImageDeflate and queues it for packing. Public overloads for a file, for a finished picture, and for a width, height and maker function all go through it. On the image side, SetPicture checks the picture against its claimed layout and then stores a maker that returns it. The check throws EImageError when the raw size is not the table plus padded rows, when the format is neither 3 nor 5, or when a colour-mapped picture has a colour count outside 1 to 256. I use a maker rather than keeping a plain buffer so that the deferred case, where the picture is laid out on a worker, shares one code path. That is why the packing future now carries the made layout next to the data.

A deferred picture has no format or alpha until it is made. Until then I record a colour-mapped picture with alpha, and MinVersion answers 3. It settles first, so once the work is done it reports the real alpha. LoadFile and LoadBMPFromStream must clear the maker and the made layout, or a reused image would keep a stale picture.

The test has to fix the layout byte for byte and must not trust our own writer. I save the movie to a temporary directory and read the file back with TSWFFileReader. I cast the first tag to TSWFDefineBitsLossless and inflate its data with zlib's uncompress. That means the test file now includes zlib and SWFStreams. It also moves from TestUtil.h to SWFTestUtil.h, which probably supplies TempDir, Hex, B and Cat. The test loops over both TDeflater values, since libdeflate output must also inflate under zlib.

The cases cover the subtle parts. In the alpha case, entries are premultiplied and in order of first use. A half-transparent orange becomes 0x80, 0x40, 0, 0x80. Fully transparent pixels of different colours, 0x00123456 and 0x00FFFFFF, both fold into a single 0, 0, 0, 0 entry. Five pixels pad to eight-byte rows. In the opaque case the tag must be a DefineBitsLossless with three-byte RGB entries, and the colour table size plus one must be 2, against 4 in the alpha case. I also check that the image reports width 5 before packing finishes.

Two edge cases go directly against the layout helpers. Three hundred distinct opaque colours exceed 256, so the result must be format 5 without alpha and 1200 raw bytes. With indexed input, the table keeps only the entries actually used, and an index past the table becomes opaque black. Given the indices 1, 7, 1, the transparent first entry goes unused, so the picture has no alpha. The raw bytes are then 0, 0, 0xFF for the used entry, 0, 0, 0 for black, and rows 0, 1, 0 padded to four bytes.